The behaviour tests build layer sets for the options through a small hand-written helper that takes a list of layer numbers and flips each one on. It duplicates what the layer set type can already do by itself. It also hides which type the option fields really hold, and it is one more thing to keep correct. I want the test cases to build these sets with the type's own interface, so a reader sees exactly what `m_abyReverse` and `m_abyRange` receive. The tests must keep checking exactly the same layers as now.

Today the test file defines a free function, `Layers`, that takes an `std::initializer_list<int>`. It default-constructs an `engine::LayerSet`, assigns `set[layer] = true` for each listed number, and returns the set. The tables in `RefusesOrWritesWhatTheCommandLineDoes` and `KeepsWhatOkConfirms` call it as `Layers({1})`, `Layers({2})`, `Layers({1, 2})`, `Layers({7})` and `Layers({15})` to fill `m_abyReverse` and `m_abyRange` inside designated initializers of `COptionValues`. Next to it sit two aliases, `Options` and `Args`, that only rename types.

The helper works, but it adds nothing the type lacks. `LayerSet` supports indexed assignment, and judging by how it is used it is probably a `std::bitset`, which also has a chainable `set(pos)` that returns a reference to itself. So I can drop the function and add `using Layers = engine::LayerSet;` beside the other aliases. The call sites become `Layers().set(1)` and `Layers().set(1).set(2)`. The name `Layers` stays in the tables, so they read much as before, and the alias makes clear that the field receives a plain `LayerSet` with nothing built on top. I considered keeping a variadic helper or giving `LayerSet` its own list constructor. The first still leaves test-only code to maintain. The second would touch the engine for the tests' sake.

One point to check is the lifetime of the chained call. `set` returns a reference into the temporary made by `Layers()`. That temporary lives until the end of the full expression, and the designated initializer copies it into the member within that expression, so nothing dangles. Another point is bounds. If `LayerSet` is a bitset, `set(pos)` throws `std::out_of_range` for a position past its size, while `operator[]` in the old helper gave no such check. That makes the new form stricter for free. The highest index used is 15, in the range case, and 15 is already used through `kRangeLayerIds[15]` in the same test, so it should fit. I still need to confirm the set's width where `LayerSet` is declared.

Formatting needs a little care. These tables sit between clang-format off and on markers. The row for "cuts kept in range, separator first, simple header" gets longer once `Layers({1, 2})` becomes `Layers().set(1).set(2)`, so I will rewrap its `Options{...}` across three lines by hand. The other rows should stay within the line limit after the edit.

Beyond this file, I should search the project for any other caller of the removed `Layers` function. It sits at namespace scope in a test source, so other uses are unlikely, but a leftover call with a brace list would no longer compile against the alias. That is a loud failure, not a silent one, but I would rather find it first. Nothing in the engine needs to change.

As for testing, this is a pure refactor of fixtures, so the proof is that every case in both tables keeps its exact expectations and still passes. Each case should keep the same layers: reverse 1 alone in the cancelled-options case, reverse 2 with range 1 and 2 in the cut case, and reverse 7 with range 15 in the OK-then-cancel dialog case. I will not add new assertions. Any change in which bits are on would show up as a failing expectation on output or on the dialog's kept state.